On the shop's displays the view keeps its own size and sits in the middle of the main frame. Everything around it is the window's plain grey, so on a 1280x1024 or 1920x1080 screen the screen looks like a small picture on a grey board. The frame around the view should carry the view's own picture outward to every edge of the display, with no seam at the view's border, while the view stays centred at its own size. When a screen has no picture, the surround should be a deliberate plain colour, not the default grey.

Today CMainFrame::CentreView takes the view's PreferredSize and places the view in the middle of the frame. The frame does not paint itself, so whatever lies outside the view's geometry shows the palette's Window colour. Nothing is wrong with the layout. What is missing is any drawing of the surround, and the fix belongs in the frame's own painting.

I want the surround to continue the picture rather than decorate it. Along each side of the view, every row or column repeats the picture's pixel on that edge. Each corner region takes the matching corner pixel. This stretches the picture's border outward with no visible join and without resampling. Scaling the whole picture up to fill the frame or tiling it would both look like a different screen, and either would disagree with the picture the view itself draws at its edge. A blurred enlargement has the same problem. Edge extension is cheap, and it is exact at the boundary.

I put the drawing in a free function, app::PaintBackdrop, in its own header. It takes a painter, the frame rect, the view's rect and an optional picture. CMainFrame::paintEvent calls it with rect(), the view's geometry and the view's BackgroundPicture(). CentreView calls update(), so the surround is repainted whenever the view moves or the frame is resized. Keeping the function apart from the widget lets me test it against a bare QImage with no frame, app or automaton. When there is no picture it fills with a named plain colour, kPlainBackdrop. When the view runs past the frame, the strips have to stop at the frame, and the area under the view must be left alone, since the view draws that part itself.

For the frame-level test I build a picture whose four edges and corners are told apart. The top row and bottom row are different colours. Two corners, (319,0) and (0,199), get their own colours, and the body is a third colour. I save it as pictures/init.png and recreate the app so the first view loads it. Then, at 1024x768, 1280x1024 and 1920x1080, I check several things. The view is still 320x200 and centred. Each frame corner carries the matching picture corner and is not the grey. A point beside the view, halfway down it, takes the side colour. Points straight above and below the view take the top and bottom rows.

The grab waits until the frame reports the requested size. That matters because resize on a shown window may settle asynchronously.

A second test exercises PaintBackdrop alone. With no picture, the first and last pixels of a 64x48 image become kPlainBackdrop. With a 100x100 picture placed at (30,20), so that it hangs off the bottom-right, pixels left of and above the view take the picture's colour. A pixel inside the view's rect stays the grey it was filled with. This pins the rule that the function never paints over the view. Both files need QPainter, and the frame test also needs the new header.